The editor of issued service notes accepts Simples Nacional rates that the exported files cannot hold. The "retido" situation checks only the 2,00%–5,00% range, so "2,345" passes. The "cupom" situation has no Simples rule at all, so "12,345" or 150 are accepted. The files carry a rate as four digits, two of them decimals. Any rate outside 0,00%–99,99%, or with more than two decimals, should be refused with a clear message, the same way the coupon and deduction screens refuse it.

Today the note editor's rules for a Simples Nacional issuer do two things. In situation "R" they apply the 2,00%–5,00% range, and "4" passes while an empty value gets the "Informe o valor da alíquota" message. In situation "A" the case "simples cupom sem regra" shows that "4" passes with nothing else checked. A value like "2,345" sits inside the range even though it has three decimals. A value like "12,345", or a double like 150.0, goes through cupom untouched. Both reach the files, which have room for only two integer and two decimal digits.

I want the rule to match what the coupon and deduction rules are being given. The refusal text is "Alíquota inválida. A alíquota deve estar entre 0,00% e 99,99%, com até duas casas decimais." I'll add a check that the files can carry the rate. It needs to accept both a typed string and a numeric QVariant, since the 150.0 case proves the value can arrive as a double. It runs alongside the existing Simples range, not in place of it. Where exactly it sits against the range check in the "R" path, so that "2,345" gets this message rather than the range one, still needs a careful look in the rule code. "4,99" in "R" and "99,99" in "A" must still pass, so the limit is inclusive at 99,99.

The tests for SituacaoPorRegra should pin down these cases. "4,99" passes in R. "2,345" is refused in R. "12,345" and 150 are refused in A. "99,99" passes in A. The existing cases, such as "simples cupom sem regra" with "4" and "SU ignora simples", must keep their results. The text in the test's message constant has to match the one in the coupon and deduction tests exactly.